When a project is renamed, saving it leaves the project folder under the old name. The project's name and its folder's name should stay the same, because the folder name is the project's identity. Saving a renamed project should rename its folder, and it should show an error when that cannot be done.

Today TKelScenePart::SaveProject returns early when nothing is edited. Otherwise it writes the scene to ProjectDir(), whatever FProject->Name() now says. A rename therefore changes only the in-memory name, and the folder on disk keeps the old one. I will add a private step that runs before the write. It compares the last component of the cleaned ProjectDir() with the name. If they differ, it renames the folder beside itself and points ProjectDir() at the new path. Doing this at save time keeps the disk untouched until the user commits. Renaming inside the rename action itself would move folders while the save could still fail.

The edge cases, each stopping the save with a message: an invalid name (TKelProject::InvalidNameKey), a missing old folder, a blank name, a target that already exists, and a failed QDir rename. SaveProject then records the failure as before. The caller in TProjectCommands has to notice the changed directory after each part saves, so the other parts and the history use the new folder. A test should save a renamed project. It should check that the folder moved and the files were written there, and that a name collision leaves the old folder in place with an error.